Language files are read straight from the folder beside the program, which is often read-only. Users cannot add, edit or rename a language there. The language files should live in the user's folder and be seeded from the shipped ones. User edits must be kept, but the English template must stay current with this version's keys.

Today the language folder is part of the read-only resources. The app needs a user-side language folder that it creates at startup and fills from the shipped folder. The existing copyFile can overwrite, but it copies the source's mode too. A shipped file installed read-only would arrive read-only in the user folder, and the user could not edit it. So I want a wrapper that copies with overwrite and then adds owner read and write through stdfs::permissions with perm_options::add. That keeps the other bits as they were. Any error goes through report, like the other helpers.

The installer copies only shipped files the user lacks. The exception is English.ini, which is the template and should track the shipped copy. For that, a content comparison avoids a needless rewrite on every start. The sizes are compared first. If either file cannot be opened it counts as different, so the template gets recopied. Tests should check three things. A read-only source yields an owner-writable copy. An existing non-template language is left untouched. A stale English.ini is replaced.